The cargo tests cover more than they need to, and it costs time and clarity. The carried-tool test runs the whole glide-and-turn sequence twice, once per tool type, with reset steps in between. The prompt test also rebuilds the keyboard take-up path that the pig's own carrying test already covers, and it spends frames settling a floor it never uses. I want each cargo test to pin down one behaviour: a carried tool gliding into the grip and turning with the hero, and the touch prompt's reach rule. Keyboard prompting should be left to the pig's tests.

The carried-tool test drops an Umbrella and a WingedHat at the same spot and loops over both. For each one it makes the pig the carrier and checks three things: the tool's proxy sits right after hers, it is past x 150 after one step, and it reaches the grip within 30 frames. It then turns her left with a roll of 7 and checks the mirrored scale and the short-way rotation of 7 minus two pi. After that it has to undo everything: release the tool, tap right, zero the roll and step another 30 frames, so the second pass starts clean. That undo is brittle, because any leftover state from the first tool colours the second tool's result.

The gliding and the turning probably live in Cargo's carried handling, not in either subclass. If so, one tool type is enough to exercise them. I will keep the WingedHat, make `tool` a single pointer, drop the loop and its teardown, and name the test in the singular. The grip lambda and every expectation stay as they are. Whether the Umbrella overrides anything in the carried path still needs a look before I rely on that.

The prompt test has two halves. The touch half sets `MODE_TOUCH` and places the pig directly at offsets from `u->position`. It then calls `offered` against `reach`, which is twice her bounding radius, and checks the priority and the 5-unit distance. It never steps the level between placements, so the floor and the 50 settling frames add nothing. The keyboard half taps `CONTROL_USE` while she is far away, moves her with `placeHero`, taps again, and checks `promptTarget`, `promptPriority` and the take-up. The pig's test of taking what she touches with Up covers much the same ground, so keeping it here duplicates that coverage. A comment on the test will point readers to the pig's carrying for keys.

One edge case has to survive: a held cargo must not be offered. Today the test reaches that state through the keyboard take-up. Instead I will put the umbrella straight into her hands with `setCarriedBy(pig)` and keep the final `EXPECT_FALSE`. Without the floor, the umbrella hangs in the air at 50. That is fine, since nothing steps and `offered` only compares positions.

Nearby, `spawnHero` should reuse `placeHero` instead of repeating the physics-point and body-offset placement. The faint and respawn sounds should be looked up and played only when they exist, since a test level may well lack them. The pig file gains a check that the clean editor view draws nothing. Its flashing check moves into the fall-out-of-the-level test, as a count of frames in which she draws, and `drawsOf` moves up so that fixture can use it. None of this changes what the cargo tests assert.

After the change, the cargo tests should still pin these things down: the proxy order after take-up, the early progress toward the grip, the grip reached within 1e-3, the mirrored scale and the short-way rotation. On the prompt side: refusal just beyond reach, the offer with `PROMPT_PRIORITY` and the exact distance inside it, and no offer once she is holding the cargo.